A page call whose text, or object member name, starts with a raw U+FEFF loses that character when decoded. Qt's JSON parser drops a byte-order mark at the start of every string and key. The page's values must come back exactly, with the mark kept, including in keys.

Today the JSON document reads text with QJsonDocument::fromJson. Qt decodes each string's UTF-8 on its own and drops a leading byte-order mark. So a raw U+FEFF that opens a string or key vanishes: "\ufeffX" reads as "X", and a member can even replace another member. The direct-text check in the receipt code works around this by refusing any string that starts with the mark. I would rather fix reading at the source so the mark survives everywhere. Before fromJson runs, every quote directly followed by a raw mark gets rewritten to the escape \ufeff, which Qt keeps. A mark after a backslash is not matched, so it stays a broken escape. Marks outside strings, other than one opening the whole text, stay invalid JSON as before. Once reading keeps the mark, the byteOrderMark rejection in the direct-text string check can go, and its doc comment and tests need updating.

The JS bridge decoding should then keep the mark too, since it probably reads page calls through this document; that is worth confirming. Its test needs a case with a raw U+FEFF opening a string ("\ufeffshop"), opening a key inside an object ("\ufeffk"), and standing alone as a value. All three should come back unchanged. Separate JSON document tests should cover the mark in a round trip, at the start of the whole text, and in the still-broken forms.